A caller can make the privileged plug-in install helper stop part-way, with plug-ins half placed and root's private copies left inside a plug-in folder. Three ways are known. A real-time scheduling policy with a small RLIMIT_RTTIME, or a small RLIMIT_CPU, can kill it during the copy of a large file. A stdout pipe that nobody reads stalls it between moves. Separately, a private copy left in one plug-in folder stays until the next install into that same folder. Every install should run to its end whatever the caller set up. Whichever helper starts next should clear such leftovers from every plug-in folder.

At start, runHelper ignores the caller's terminal, timer and SIGPIPE signals, opens the standard descriptors and resets a set of resource limits: stack, open files, file size, CPU, address space, data and core. It does not touch RLIMIT_RTTIME, nor the scheduling policy or priority. A caller can therefore exec the helper under SCHED_FIFO with a tiny RLIMIT_RTTIME, and the kernel sends SIGKILL at the hard limit, at whatever point that falls. SIGXCPU and SIGXFSZ are also not in the ignored list, so a soft CPU or file-size limit that survives can end the run too. I'll put RLIMIT_RTTIME at unlimited in the same table. I'll reset the policy to SCHED_OTHER with priority 0 right after resetLimits. I'll add SIGXCPU and SIGXFSZ to the ignored signals, for any limit root could not lift.

The install helper writes "Installed … -> …" to std::cout after each move. Ignoring SIGPIPE only helps once the reader has gone. A pipe that is open but never read fills up, and the write blocks between moves for as long as nobody reads. I could make stdout non-blocking and drop what doesn't fit, but that loses the report. Instead, run will collect everything into a string, including the Failed and Result lines on a refusal. main will print that string once the work is finished. A blocked write then holds nothing half done. The file's header comment should say the lines come once everything is done.

For the sweep, runHelper will open every system plug-in folder below the system root after the requesting user is known. It will then call removeLeftovers with the incoming kind. A folder that turns out to be a link raises a Refusal, which I swallow; the run reports that itself where it matters. One catch is that removeLeftovers remembers folders it has looked through in a set keyed by device and inode only. After the sweep, a later call for the removing kind in the same folder would then do nothing. The key has to include the kind, and its header comment should say "once per run and kind".

That sweep changes an existing test. The uninstall case in EachHelperRemovesWhatItsInterruptedRunsLeft currently pairs "removing" with "incoming". Every helper now clears incoming copies, so that case probably no longer says anything about what the uninstall run itself handles. I'll switch it to "old" and add a comment explaining why.

The new tests need to pin down outcomes. The first stages a 128 MiB file. It runs the install once with SCHED_FIFO and 50 ms of RLIMIT_RTTIME, and once with a 1 s RLIMIT_CPU, each set in the child before exec. The child exits 126 if it can't set them. Each run must exit with status 0, place large.bin at full size, and leave no dot-entries in the VST3 folder. The staging must be redone per case, since an install removes it. The second test leaves a fake ".Tidal.component.incoming-…" copy in the AU folder. It then checks that both an install into another folder and an uninstall in the VST3 folder remove it.

The third test builds a plan of 80 moves with long names so the report overflows a 4096-byte pipe. It forks the helper with stdout and stderr on that pipe and does not read. It waits until the helper has exited, or /proc/<pid>/syscall shows a write on descriptor 1 in progress; that needs sys/syscall.h for SYS_write. The deadline of 60000 only catches a hang. At that point all 80 plug-ins must be in place with no private copies left. After draining the pipe, the exit status must be 0 and the output must end with "Result: installed 80 of 80 moves".